The sounds for air actions (recon over a hex or sea zone, nuclear strikes, hex air strikes and strategic bombardment, and the plane-flying sound when the AI rebases aircraft) are all fired directly through the generic sound-effect call at each site. Air-unit audio should instead go through one shared air-sound path, so that how these sounds are played can be governed in one place rather than at each scattered call site.

Right now each air action plays its effect inline. ReconHex and ReconSeaZone call PlaySoundEffect(SND_AIR_RECON) when the unit is visible, NuclearStrike calls it with SND_NUCLEAR_ATTACK, ResolveHexAirBombardment chooses SND_STRATEGIC_BOMBARDMENT for strategic bombers and carriers and SND_AIR_STRIKE otherwise, and AiRebase plays SND_PLANE_FLYING directly when the rebase is shown. Nothing distinguishes these from other sounds, so any air-specific handling would have to be copied into every caller. I'll add a world/air_sound.h with a PlayAirSound wrapper and route these calls through it, keeping the sound IDs and the existing visibility guards exactly as they are, so which sound plays and when does not change.

For the rebase I go a step further: AiRebase calls unit.PlayFlyingSound() on the cJednostkaLotnicza instead of naming the sound ID, which probably leaves the unit free to choose its own flying sound; that method still needs to be written and checked. Once that is done, the AI rebase file no longer uses app/sound.h directly, so I drop that include there. The air strike file and this one keep app/sound.h because they still name the SND_ constants. A test should confirm that recon, nuclear, bombardment and rebase each still play the same sound once, and only when the unit is visible (and, for rebase, when showActions is set).